Today a handle reserved by one signed-in user can be unzipped into and registered by any other signed-in user, who then becomes its owner. A handle should stay tied to the user who requested it, so only that user can finish publishing under it.

At present `reserveHandle` inserts only the handle into `items`. `handleReserved` only checks that the row exists with `registered = 0`. `registerItem` fills in the owner from the item itself. Nothing records who asked for the handle, so a second user can pass `unzip` and `registerItem` for it. I'll add an owner parameter to `reserveHandle` and `handleReserved` and store the owner in the row when it is reserved. Then `handleReserved` and `registerItem` both match on that owner as well as the handle. I'm putting the check in the SQL rather than in the server so it is part of the same UPDATE. That leaves no gap between checking and writing. I'm using COLLATE NOCASE for the owner match, so differences in letter case don't lock a user out of their own handle.

Callers must pass the user. `gethandle` and `unzip` get the session user. `storeHandle` probably builds the item with the session user as owner, but that still needs a look. The comment on `registerItem` should also say it refuses someone else's handle. The test should pin down several cases. A handle reserved by Alice cannot be reserved again by Bob. `handleReserved` holds for "alice" and not for Bob. An item naming Bob as owner fails to register. Alice's item registers exactly once.